The korva and dunev engines give slightly different numbers, and the tests cannot tell whether the Hankel polynomial precision is the only cause. The tests need to run dunev's engine with korva's double-precision Hankel polynomial, so this one difference can be checked in isolation against both programs.

The propagator code is templated on a config type. This file explicitly instantiates prop0_t for KorvaCfg and DunevCfg, and reset_propagators clears the cached Prop0State that p0<Cfg>() holds for each config. A new check-only config, DunevCheckCfg, derives from DunevCfg and sets hankel_double to true. Without an explicit prop0_t instantiation for it, tests that run that config will probably fail to link, because the template is defined here and not in a header. Without a reset entry, its Prop0State would carry cached state from one test into the next, and the comparisons would depend on test order.

I add one explicit instantiation and one reset line, mirroring the existing two configs, rather than moving templates into headers. The same pattern is needed for prorct_t and g2tx_t, and other templated stages still need a look. A test should run the check config and compare its results with both engines, after reset_propagators.